Two multiplayer end-of-game problems need fixing. First, when both players share a time limit, each copy's end test fires, so a player whose own game already ended then receives the opponent's game-over and gets the end recorded and shown a second time. Each game should end once. A later game set up on the same session must still react to the opponent's end. Second, a chat line typed in Multiplayer Setup just as the other player pressed Start Game can arrive only after the game is running. It should still appear as chat, and it must never be taken as the opponent's end of game.

Today `OnGameOver` returns early only when `m_bOpponentLost` is set. A player whose own end test already fired has `m_bGameOver` set but not `m_bOpponentLost`, so the opponent's MSG_GAME_OVER passes the guard. It then calls the host's game-over and post-game hooks a second time. The guard should instead ask `HasGameEnded()`, which probably covers either flag. In that branch I also set `m_bOpponentLost`, so the opponent's end is noted without being reported. Clearing both flags for a new game on the same session must make `HasGameEnded()` false again, and a later MSG_GAME_OVER must then be handled normally.

For the late set-up chat, the game's `DispatchMessage` has no case for SETUP_CHAT. Once the mission runs, that line is either dropped or misread; the test must guard against it being taken as the opponent's end. I plan to add a case that sends SETUP_CHAT through `OnChatLine` just like MSG_CHAT, without recording it. Other set-up messages, such as SETUP_START_ACCEPTED, mean nothing once the game is running and should just be ignored. That is probably why the session's loop now caps how many messages it serves per call. I still need to check how `MayServeMore` behaves before relying on it.

The tests go in the SessionPair fixture, so the test file needs the set-up dialog's header for the SETUP_* identifiers. The first test sets bob's clock running and `m_bGameOver`, then feeds alice's "lost". It expects no host calls and `HasGameEnded()` true. It then clears both flags, checks that `HasGameEnded()` is false, feeds "won", and expects exactly "over: lost" and "post: lost". The second test queues a SETUP_CHAT line followed by SETUP_START_ACCEPTED. It expects only a "notify" call, the text present in the chat log, and the game not ended. It closes the chat window afterwards.